Two places decide whether a run of bytes is valid UTF-8: the report scanner's multibyte-character check, and a private helper in the file that handles cp1251 and kept bytes in names. They apply the same rules (no overlong forms, no surrogates, nothing above U+10FFFF), but they are separate copies that can drift apart. I want a single shared rule for UTF-8 validity so both always agree. The scanner should still reject noncharacters as it does now.

Today `Scanner::multibyte` decodes the lead byte itself. It accepts C2–DF, E0–EF and F0–F4, checks each continuation byte, and rejects codes below the minimum for their length, surrogates, codes above 0x10FFFF and `Noncharacter` codes. The other file has `Utf8SequenceLength`, which does the same checks except the noncharacter one. It returns 1 for ASCII and 0 for anything invalid. I'll move that helper into a shared report header and give it an optional out-parameter for the decoded code point. The scanner then calls it on a view from `at_` to `end_`, treats any length below 2 as failure, and keeps its own `Noncharacter` test on the returned code. That way the shared rule stays the plain UTF-8 definition, and the scanner's stricter policy stays local.

Edge cases: a truncated sequence at the end of input must still fail, which the helper's size check covers because the view ends at `end_`. ASCII returning 1 is rejected here, and multibyte is probably only reached for bytes of 0x80 and above, but I'll confirm that. The other file's existing callers must compile against the shared signature, so the code pointer needs a default. Tests should cover valid 2-, 3- and 4-byte characters being appended, and rejection of overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a truncated tail, and a noncharacter such as EF BF BE.